Copying folders drops their extended attributes, POSIX ACLs included. A folder tagged with user.* attributes, or with access and default ACLs, arrives with none of them, on the same volume or another, and for copies and moves across volumes alike. Files fare better, but a read-only file or folder copied by its owner who is not root also loses its attributes, because they can no longer be written once the copy is read-only. Every copied item, folder or file, should keep its extended attributes, its ACLs and its mode, so that copied trees keep their permissions and metadata.

Today copyAttributes gives a new file its owner, then its mode through fchmod, and only then walks flistxattr and copies each value with fsetxattr, before finishing with the times. For root the order does not matter. For an ordinary user it does: once a copy is 0444 or a folder 0555, fsetxattr on it fails for its owner, and the attributes are lost without a word. A file copied into a folder that is still hidden is worse off still. It is opened with O_CREAT and the source's own mode bits, so a read-only source gives a copy that is read-only from the start.

Folders are the larger gap. Each entry pushed to m_folders in fillFolder holds the destination, the source stat, whether the folder was created, and a source path that is set only for moves that are not direct, so the folder can be removed once it is empty. For a plain copy the pass that finishes folders has no path to the source folder at all. It probably applies owner, mode and times from sourceStat and nothing more, so xattrs and ACLs, which live as system.posix_acl_access and system.posix_acl_default, never reach the new folder.

I will split copyAttributes. A copyXattrs(in, out) holds the xattr loop. copyAttributes then does chown, calls copyXattrs when `in` is not -1, and only then sets the mode and the times. Setting the attributes before the mode solves the read-only case for files and folders at once, and I need no separate chmod-back dance. I considered restoring the mode after a failed fsetxattr, but ordering the calls is simpler, and it also lets the ACL xattrs go on before the final fchmod fixes the mode bits. For folders I will add an origin field to the m_folders entry, always the source path, set in fillFolder. The finishing pass can then open the source folder and hand its fd as `in`. Merged folders still keep their own attributes, because `created` guards them. In copyFile's hidden-folder path the file must be created writable by its owner, and its real mode comes later through copyAttributes, with createdMode updated to match.

There are edge cases. Values can be binary with embedded NULs, so they must be copied by length and not as strings. A move across volumes goes down the copy path and must behave like a copy, and the source must still disappear. Set-id bits are still dropped when ownership could not be transferred, and that logic stays as it is.

There are two tests. The first builds src/tree with a user.comment on the tree, a binary user.tag on sub, and an attribute on the file. It sets sub to 0750 and gives it an access ACL and a default ACL through setfacl. It then copies on the same volume, copies to a tmpfs, and moves to the tmpfs. It checks each attribute, sub's mode, and both ACL xattrs byte for byte, and that the tree exists after a copy but not after a move. When setfacl is missing the test records a failure rather than passing silently, and still checks the rest.

The second test pins the non-root case. It gives a tree and a file to nobody, makes them 0555 and 0444 with attributes set, and runs the test helper under setpriv as nobody to copy both into a folder that nobody owns. It expects status 0, the three attributes intact, and the modes still 0555 and 0444.